The "Datei" menu can export the texture list only as a web page. Users also want one picture of all the previews, a contact sheet saved as a PNG file. It should take the selected entries, or all of them when none are selected, and report in the status bar what was written.

The web export also needs care with the target folder. When the chosen folder already holds files of the user's own, such as an index.html the export did not write, the user should be asked first. By default the page goes into a new folder, so the user's files are not overwritten unless the user says so.

Today FileCommands has a single ExportWebPage routine that picks the entries, asks for a folder and writes the page. A second export would copy most of that. I'd rather split it into EntriesToExport (the selection, or everything), ChooseExportTarget for a given ExportFormat, and one Export routine that drives both. The contact sheet then goes through the same path as the web page. The alternative was a separate ExportContactSheet method beside ExportWebPage, which would duplicate the entry choice and the status reporting.

A contact sheet is a file, not a folder. So the file dialog interface needs a ChooseExportFile with a title, start directory, proposed name and filter. LibraryDocument wraps it and appends the extension when the user typed none: "blatt" becomes "blatt.png". The command table needs a new row, "Als &Kontaktbild exportieren...", enabled like the web page export whenever there are entries. The menu table test's count goes from 49 to 50.

For the web page, ChooseExportTarget also reports whether foreign files may be replaced. When the folder has files the export did not write, the question names one of them (index.html). "Ja" means a subfolder named after the list, here colours, so the user's own index.html stays. "Nein" means writing into the folder itself.

The test should open a saved list, put a hand-written index.html in a folder, and check both answers. With "Ja", mine/index.html stays untouched and mine/colours/index.html shows Alpha. With "Nein", mine/index.html itself shows Alpha. For the contact sheet it should check five things: that the command is enabled, the dialog title, that the extension was added, that the output starts with a PNG signature, and the exact status text with the singular "1 Eintrag" for a single entry.